Drawing a long graph still maps every point to the screen one by one, even though only a handful per pixel column end up being drawn. With a track of many thousands of points at a zoomed-out scale, the x of each point is computed and compared just to find where each column's run ends. For the usual case, where x never decreases, that per-point x work should be avoided so redraws stay fast. The picture must not change: the same points must be kept for every column, and tracks whose x goes backwards must still draw correctly.

Today DrawColumnPolyline walks every point through a single pointAt callback that returns a POINT. For each run of points sharing one x, it tracks the first, the lowest, the highest and the last point with their indices, then pushes them in index order, each once, into the scratch vector, and hands that to DrawClippedPolyline. In CPlot::DrawGraph the callback truncates pX[i] scaled and offset to an int and maps pY[i]. So each point's x and y are both worked out, even when hundreds of points fall in one column.

The cost I want to cut is the x side. When pX never decreases and the scale is positive, the mapped x never decreases either, so a column's run is a contiguous block whose end can be found by search, not by a scan. I gallop ahead from i + 1 with steps that double until an x differs or the array ends, then bisect between the last known in-column index and min(lo + step - 1, n). Only the y of the run's points still has to be computed one at a time, because I need the lowest and highest among them. Galloping rather than a plain bisection over the whole tail keeps the cost near logarithmic in the run length, which matters when zoomed in and runs are a single point: then the search touches about one extra x per point, so each x is worked out twice where today it is worked out once.

To be sure both paths keep exactly the same points, I pull the run bookkeeping out into a small ColumnRun struct with a constructor for the first point, Add for each later point and AppendTo that writes the points in order. DrawColumnPolyline becomes a loop feeding it, and the new DrawAscendingColumnPolyline, taking separate xAt and yAt callbacks, feeds it the same indices. Sharing that code means the tie-breaking for equal low or high y (strict comparisons keep the earliest) cannot drift between the two.

Edge cases: n of zero gives an empty vector; the run's end may be the array's end, which is why hi is capped at n and the gallop guard checks lo + step - 1 < n before reading. Data where the clock went back breaks the monotonic assumption, so the caller must know. I add a bAscendingX flag to the graph, computed once with std::is_sorted in AddGraph next to the value minimum and maximum, and DrawGraph picks the new path only when it is set and m_fXScale is positive; a zero or negative scale would make mapped x constant or decreasing, so those fall back to the stepping version. Truncation of the scaled floats keeps the order non-decreasing for a positive scale, so the ascending assumption probably holds on screen too.

DrawGraph then builds a mapX and a mapYAt lambda and reuses them for the fallback's POINT callback so both paths map identically. The algorithm include is needed for std::min.

The test should pin down that the two functions produce identical kept vectors on the same data, across densities: one point per column, a few per column, and hundreds per column such as 357, using x = i / nPerColumn over the existing random points. Drawing into a CRecordingDC screen is enough since the comparison is on the scratch vectors, compared element by element with std::equal including length.